The door takes request bodies with any Content-Encoding, so a coded body could expand well past the 64 MiB it was counted against. A request with two key lines is also ambiguous. Refuse both before any body is read, and document the behaviour, including pipelined requests.

Today the door screens each request head once in classify() and again in screen(). It refuses with 403 only where allowed() fails, and otherwise answers 413 when content_length exceeds kMaxBody. Nothing looks at Content-Encoding, so the 64 MiB bound applies to the bytes sent, not to what they might expand into. The key is read with header(), which takes one matching line. Another reader could take the last line instead. I would rather refuse a coded body with 415 than decode it under a limit: the door can then take every body as sent. A second key line gets 400. The order matters: two keys first, then the 403 checks, then 415, so a coded request without a key still gets 403.

Any Content-Encoding line other than "identity", compared case-insensitively, counts as coded. That covers "identity, gzip" and a second, lower-case coding line. Both classify() and screen() must share one refusal helper. HttpFront probably needs lanes for 400 and 415, and that still needs a look. The comment here should name the new statuses and say that an answered connection stays open for the next request, pipelined or not. Tests should pin gzip, chunked br, "identity, gzip", a second coding line, and a coding without a key (403). They should also cover pipelined calls, including one with an identity body, each answered in turn.